In the EAS inbound run, the lot passes (lot start, lot end, machine change, queue position) lose events. When a row's ERP statement fails because the ERP is out of reach or refuses a write, the row is still marked read in FTOHOST, so that lot start or machine change never reaches the ERP. The opposite can also happen: if the ERP commit succeeds but marking the row read fails, the next cycle applies it again. Each event should be applied exactly once. A transient failure should leave the row for the next cycle, and a row whose data can never apply should be reported and marked read.

Right now `AplicaNoLote` returns a bool, and `PassoDeLote` marks the row read whenever it gets true. Inside it, `passo.Aplica` runs and then `CommitRetaining`. An `ERegistroAdiado` undoes the row's statements, reports the preparation error and returns false, which leaves the row pending. Any other `std::exception` also undoes the statements and logs the row's error line, but it returns true, so the row is marked read. That means a lost ERP connection or a refused write counts the same as a field that does not convert, and the event is dropped for good. The result of `FHost.MarcaLidoHost` is never looked at either.

There is a second gap. The ERP commit and the read mark live in different databases. If the commit goes through and the mark then fails, the row is still unread on the next cycle and gets applied a second time. Retrying more failures on its own would make that duplication more likely, so the retry change needs an idempotence guard next to it. The consumption passes need the same treatment, and the shared pieces belong in the class. `JaAplicada` checks the applied-numbers table (`FAplicados`) before any work and returns nullopt when that check itself fails. `ConfirmaAplicacao` registers the row's number and commits in the same ERP transaction. `Marca` wraps `MarcaLidoHost`. `ConfereConexoes` ends the run with `TFimDoRecebimento` when a connection is lost.

In `AplicaNoLote` I return a `TAplicacao` instead of a bool. If the applied check fails, the result is Pendente. If the number is already there, the result is JaAplicada and nothing is applied. After that, `passo.Aplica` is followed by `ConfirmaAplicacao` rather than a bare commit. I split the catches. `ERegistroAdiado` keeps its message and returns Pendente. `EDatabaseError` logs the usual error line and returns Pendente. Both of those also call `ConfereConexoes` so a dead connection stops the run instead of failing every remaining row. Any other `std::exception` returns Recusada, because bad data will never apply and retrying it forever would jam the queue. `EDatabaseError` has to be caught before `std::exception`, and I assume it derives from it. The error line is shared, so I put it in a small lambda.

One option would be to mark the row read inside the ERP transaction. That doesn't work because FTOHOST is a separate database, which is why the number goes into an ERP-side table. Another option would be to keep going after a failed mark. I don't want that, because every later row would be applied and then fail its mark too. So `Marca` throws when the mark fails. `TFimDoRecebimento` is deliberately not a `std::exception`, so the per-row guards don't swallow it.

In `PassoDeLote`, the ignored branch (number zero, or a required campo 2 that is empty) now calls `Marca` with `TRegistroTratado::Ignorado` and uses `continue`. For applied rows, only Pendente leaves the row pending. Aplicada, JaAplicada and Recusada all get marked, with `passo.RegistroNoErro` as before. I also need to check that `RecebeDoEas` catches `TFimDoRecebimento` around the passes and logs its line, and that the applied table is checked before the passes start.

Tests should pin down several things. A database error while applying leaves the row unread and writes no number. A field that fails conversion is reported and marked read. A row whose number is already present is marked without calling `passo.Aplica`. A successful row commits its number and its statements together. A failed mark stops the run, and the remaining rows stay unread. A lost connection during a pending failure stops the run with the interruption line.